The text-encoding code includes the streams header only so it can implement GuessEncoding, so encodings depend on streams when the layering should go the other way. The helper namespace in the lightweight stream header also reads like a public utility API although it is internal. I want both tidied while GuessEncoding keeps its exact current behaviour.

Right now the lightweight stream header defines a StreamHelpers namespace holding SeekTarget, BytesAvailable and EndsPast. The window stream's SeekFrom, TMemoryStream and TLWSharedMemoryStream all call them. The name suggests something callers may use, so I rename it to LWStreamsDetail_, which marks it as implementation detail. Every qualified call in the memory-stream and shared-memory sources has to follow. Separately, GuessEncoding lives in the encodings source and reaches into the BOMS table directly, and that is the only reason Streams.h is included there. I move the function next to the streams implementation and drop the include. Since BOMS is no longer reachable from there, the moved code reads marks through GetBOM, which I still need to confirm is declared in the encodings header.

The logic must stay identical. Unless the stream is null, it always seeks to 0 first. It tests for a UTF-8 mark only when at least three bytes exist. Inputs shorter than two bytes fall back to UTF-8 at position 0. The UTF-16 marks are checked before the UTF-32 ones, so FF FE 00 00 is UTF-16 LE. A null stream gives UTF-8. A test should start each stream at position 1 and check both the encoding and the final position. It should use a stream that fails on TolerantRead, Write or SetSize, so the guess is limited to Seek, Size and Read.